An installed copy of the program fails to find its vendored services data whenever the source tree it was built from is missing or was never on that machine. It should fall back to the data installed with the program, while builds run from the source tree keep using that tree's copy.

Today DefaultServiceDataFolder returns $TERRAFETCH_SERVICES_DATA when it is set and non-empty. Otherwise it returns the compile-time TERRAFETCH_SERVICES_DATA_DIR, which points into the source tree. That works for a build run in place, but an installed binary carries that path with it, so once the tree is moved, deleted or absent, nothing is found. I keep the environment override first. Then I check with std::filesystem::is_directory whether the source-tree folder exists, and if it does not, I return TERRAFETCH_INSTALLED_DATA_DIR. I use the error_code overload so a permission or stat failure counts as "not there" and does not throw.

The installed-data macro has to be defined by the build, probably next to TERRAFETCH_SERVICES_DATA_DIR, and the install rule has to copy services/data there. The header comment should describe the new order. One edge case: an installed binary on a machine where the old source tree still exists will keep preferring that tree. A test should cover the env override, the existing-tree case, and the fallback when the tree is missing.